The drawing code mixes two kinds of unusual behaviour without telling them apart: guards that correct past faults, and odd behaviour that is knowingly left alone. Readers need each one marked, so corrections are not undone and known quirks are not "fixed" by surprise.

In this file, drawPaddle returns early for any frameIndex outside 0 and 1, so it never indexes paddleFrames past its two entries. draw for a HitSpark returns once frame reaches 8 and resets a negative frame to 0 before blitting from hitSparkFrames. Both guards are corrections, but their comments read like plain description. I mark each one with a "Mend:" prefix, the same convention the other files use for their guards and fixes, rather than moving them. The code stays exactly as it is.

The frame step in draw reads and restarts sparkClock, one clock for every spark passed in. So advancing one spark restarts the clock the other is waiting on. That behaviour stays as it is here, so I record it with a "Kept:" note next to the elapsedMs check. Then anyone who later changes the timing knows it was noticed. Since only comments change, a test should just confirm the current behaviour: paddle frame -1 or 2 draws nothing, a negative spark frame draws frame 0, and frame 8 draws nothing.